The test sources are not laid out the way the project's formatter lays them out. In the data-entry tests, some short test cases are split across two lines even though they fit on one. One assertion in the on-disk test runs past the line limit. The journal tests have the same problem. As a result, running the formatter over the tree rewrites these files, and the noise ends up mixed into unrelated reviews. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check.

Most entries in the table of data-entry cases are Case{...} values. Each has a description, a UTF-16 script and an expected bool, and most sit on a single line. Two of them, "functions in values" and "a go with a count reaches the server", have their trailing bool wrapped onto a second line. The whole entry fits within the column limit, so the formatter packs each back onto one line. In the other direction, the EXPECT_TRUE in DataFilesAndScriptsOnDisk that calls IsDataEntry on a written "rows.sql" with a BOM and CRLF is one long line past the limit. The formatter breaks it after the opening parenthesis.

I want the layout to be exactly what the formatter produces, so the simplest sound approach is to run it and keep its output. Hand-tuning the layout would just be undone on the next run. Other test files change along with this one, such as the journal interleaved cases, where the formatter puts one field per line and aligns the trailing comments. That suggests this is a tree-wide formatting pass rather than a fix to one file.

Nothing semantic changes. The string literals, including the BOM bytes "\xEF\xBB\xBF" and the "\r\n" ending, the descriptions and the expected results stay byte-for-byte the same. Only whitespace and line breaks move. The check is that the suite builds and every parameterized case still passes unchanged. A second formatter run should then leave the file untouched. Pinning that down in a CI format check is probably worth considering, but it is a separate decision.